The gradient patterns take a floating-point square root and round it for every pixel to get a ramp index. That is costly work repeated constantly. The goal is the same rounded roots, exactly matching the current results, computed more cheaply for the values those patterns use.

Today RoundRoot in the gradient code returns RoundHalfEven(std::sqrt(double(squared))) for each pixel. The ramp index lies within 0..255, so the roots it needs stay small, and a table covers them. Rounding needs no floating point here. The root of an integer is never exactly halfway between two integers, because (k + 0.5)² = k² + k + 0.25 is not an integer. So the nearest integer is k whenever k² − k < n ≤ k² + k. I build a byte table for n up to 255·255 + 255 = 65280 by stepping k forward as n passes k² + k. I create it lazily at the first call, through a function-local static, so no startup cost falls on callers that never use it.

The new routine sits next to RoundHalfEven in the shared conversion code. RoundRoot calls it, and the gradient file no longer needs <cmath>. For n of 65281 or more, and for negative n, it falls back to the floating path. Negative input is outside the n >= 0 contract anyway. A test should compare every n from 0 through 70000 against the rounded std::sqrt, which checks across the table's end.